When the Georgia e-file check reports a wrong value, it names the e-file's own field. For values the calculation fills in from elsewhere, such as form GA76's dependents that come from form F113, the user cannot edit that field. They are left hunting for where they actually typed the value. The report should instead point at the one return-file entry that holds the wrong value. It should still say which e-file field took it, so the fault reads naturally. Where the value was typed in that field itself, or is ambiguous, the report should stay as it is.

Today wrongEFileEntries walks session.georgiaState()->eFileWrongEntries and builds a WrongFilerEntry straight from each found entry. It resolves the form descriptor from the federal or Georgia return depending on e.form.isState(). The entry's form, copy and field are where the e-file reads the value. For a calculated field like GA76's dependents, that is a place the user never wrote to. So the note sends them to the wrong spot. The loaded return file, session.loaded(), still has every typed entry per part and copy, with its value. That is enough to find where the value came from without touching the calculation.

I'll add a helper in the anonymous namespace that takes a found entry and returns either it or a retargeted copy. It strips the entry's value and gives up if the form id is null or the value is empty. Then it scans both the federal and georgia parts of the loaded contents. If any copy/field matches e.form, e.copy and e.field, the value was typed right there and the entry stands unchanged. Otherwise it counts the text fields whose stripped text equals the value and remembers the last one. If exactly one holds it, I return an entry with that form, copy and field. It keeps the key and the original value, and its fault is prefixed with "the e-file takes it into form … copy …, field …, and" followed by the original fault. For the form's name I use the descriptor's dev name when the relevant return is loaded, falling back to the form number. Zero or several holders keep the e-file's field, since guessing between several entries would mislead more than it helps.

I prefer matching by value over mapping calculated fields to their sources. The mapping would mean a per-field table that has to track the calculation, while value matching works for any calculated field. The cost is coincidental matches, such as a value that also appears as a filer's own number. Refusing anything but a single holder covers most of that. Only text values are compared, so numbers stored otherwise won't match. In wrongEFileEntries I rename the loop variable and feed the result through the helper. The existing form and label lookup then describes the typed location rather than the e-file's.

Tests should cover these cases. A wrong GA76 dependent number typed once on an F113 copy is reported at that F113 copy and field, with the fault naming GA76's copy and field. A value present on two copies keeps the GA76 location. A value typed directly in the e-file's field is untouched. An empty value or a null form passes through unchanged.